After an update, the server's list is saved as the new local list. For a file skipped because its Ver already matched, that list can carry a Size or Sha256 that differs from what the old local list said, and so from the file actually installed. The local list then misdescribes the installed files. I want the adopted list to keep the installed figures for files that were not fetched. I also want the rules for building the adopted list to live apart from the session so they can be tested without files on disk.

Today `writeLocalList` reads the server's list and checks it with `serverListProblem`. It starts from the server bytes as they are. Only when some files failed does it load the local list, through `modXml::LoadXml` on a full path, and call `keepOldEntriesFor` so those entries keep their old data and are offered again. It then parses the result back, checks it again, and compares Url, files and RunApp with the server's list through the local `sameLists`. Only then does it write the result. A file skipped because its Ver matched gets whatever Size and Sha256 the server now gives. Nothing ties those figures to the bytes actually on disk.

The fix belongs in `update_list`: `keepInstalledFigures`. For each server entry whose first local entry of the same Name has the same Ver, it copies the local Size and Sha256. Where the local entry has no such attribute, it drops the server's. Figures that differ only in how they are written count as equal and are left alone: decimals for Size, parsed hex for Sha256. It reports whether anything changed, so the list is serialised again only when needed. Since this needs the local list on every run, not just on failure, I want the whole adoption to become one pure step, `list_adoption::adoptedList`. It takes the server bytes, the local bytes and `failed`, and returns a list or a problem. It probably also takes over the `serverListProblem` checks, the read-back comparison and the `ListError` handling that sit here now. The session then only does I/O. It reads the local list through `folder.readFile` with `defaultMaxBytes`, the same way it reads the server's list, and drops the separate path-based load.

One edge case needs a look. The local list is now read unconditionally, so a missing or unreadable local list returns a read error before anything is written. I need to check whether a first install can reach this code without a local list. The `modXml` and `update_list` includes leave this file.

Tests on `adoptedList` should pin down several cases. Same Ver with a different Sha256 or Size keeps the local figures. A different Ver takes the server's. A local entry without Sha256 removes the server's. "007" against "7" leaves the bytes untouched. Failed entries still keep their old entries. Only the first local entry of a repeated Name counts. An unusable server list still yields its problem text.